Dialogs that are centred on their owner window appear off centre the first time they open. They sit too far down and to the right by about half the frame. The centring should use framed sizes on both sides, so that a dialog appears truly centred over its owner even before it has first been shown.

Today CentreOn takes the owner's outer (framed) rectangle from OuterRect. It then subtracts half of the dialog's frameGeometry. A dialog that has not been shown yet has no window-manager frame, so its frameGeometry is just its client rect. The sum then mixes a framed owner size with an unframed dialog size, and the dialog lands off by half the frame thickness in each axis. I cannot query the dialog's real frame until it is mapped. Moving it after showing would cause a visible jump. Instead I estimate the frame from the owner's top-level window, window->window(), as frameGeometry().size() minus size(), and add that to dialog->size(). This assumes the dialog gets the same decorations as its owner.

Edge cases: if the owner's top level has no frame either, the frame difference is zero and the result is unchanged from today. The halves still truncate toward zero, as the comment says. A test should check that a dialog centred before show sits at the owner's left plus half its width minus half the framed dialog width, and likewise for the top.